Fields that hold initials or codes, such as the course spelling box and the search boxes in the cash catalogue and the commodity list, each force upper case their own way. They should all behave the same way, so that typing in any of them gives the same results.

Today the course form connects a lambda to BSLSpelling's textEdited. The lambda upper-cases the text and puts the cursor back. The cash catalogue filter has nearly the same lambda. The commodity list search box does it differently: it uses a local UpperCaseValidator that rewrites the input in validate() and always returns Acceptable. That is three copies and two mechanisms, so the fields can drift apart in subtle ways, for example in undo history or in how each path handles typed text before it reaches the box. I want one shared helper, keepUpperCase, in a new ui header, and each of these fields will call it.

The commodity list then no longer needs QValidator or its own class. The same sweep also removes ReferOps::slotWeekday, whose callers switch to RegistrationOps::weekdayName. That name needs checking, since slotWeekday put "星期" in front of CourseOps::weekdayName. A test should type lower case into the middle of existing text and check that the result is upper case and that the cursor stays where it was.